The router simulator can only produce the stock replies. To test how a client copes with an odd device, we need it to answer chosen commands with a given text, show a chosen value for a listing label, or leave a label out entirely. Today none of that can be configured.

Today Q73Router copies only a few fields out of SimulatorOptions in its constructor: the password, the logged-in flag, echoPassword and the version. It then forgets the rest. endLine sends each typed line straight through its command matching. The show routines, such as showDhcpServer, build their labelled rows with labelLine from the running config and fixed values. So there is no place to hook in per-run variations. I keep the whole options object as a member, options_, so the new answers, listedValues and omittedLabels stay available after construction.

I add two helpers. answerFor runs in endLine after the empty-line check, before exit and the normal commands. It lower-cases the line with its leading whitespace trimmed and tries each configured prefix, also lower-cased. A canned answer then replaces the real command, so "SAVE ALL" does not bump saveCount. I check whether an all-blank line reaches answerFor. The empty-words return comes first, which probably protects the find_first_not_of call.

listingLine wraps labelLine. It returns an empty string for an omitted label, and uses a given value in place of the real one for a listed label. I use it in place of labelLine in each show routine, so every listing gets the behaviour the same way. The listings still need converting. The command-line parser has to accept the new options, and the --version check gets loosened.

A test should pin down five things:
- a case-insensitive answer,
- saveCount staying at 0,
- a substituted DHCP value,
- neighbouring rows left unchanged,
- an omitted system label while Model stays.